The report page writer still includes its own header, the debug trace and the Windows handle helpers by bare file names. It also owns its file handles through korvane::unique_hfile. The project is moving to includes written as paths from the source root and to one shared handle-owner set in the common library, so this file now sits out of step with its neighbours. Bring it in line with the rest. Saving the report page must behave exactly as before: the exclusive temp file beside the page, the replace, and the in-place rewrite of a page that is held open.

Right now the file gets its pieces from "ReportPageFile.h", "DebugTrace.h" and "WinHandles.h". It wraps every CreateFileA result in korvane::unique_hfile. There are three such places. CreateExclusiveBeside makes a randomly named file with CREATE_NEW, trying up to four times, and returns an empty owner when that fails. ReplaceThroughNewFile takes the file it gets back, and RewriteInPlace opens the existing page with FILE_FLAG_OPEN_REPARSE_POINT. Other files are switching to the common handle owners in "common/win/UniqueAny.h" and to rooted paths: the tests, CWorkerThreads, and the Meltic test, which now uses UniqueFileMapping and UniqueMappedView. So keeping the korvane aliases here would leave two owner types for the same thing.

The fix is simple. I point the includes at "korvane/report/ReportPageFile_win.h", "common/text/DebugTrace.h" and "common/win/UniqueAny.h", and swap korvane::unique_hfile for common::UniqueFile in the return type, the locals and the default-constructed failure value. I could keep WinHandles.h as a forwarding header, but that keeps the old name alive. The call sites only need default construction, construction from a raw HANDLE, moving out of a function, testing as true when the handle is good, and get(). UniqueFile is already used that way in the other changed files, so swapping the type names is enough.

The failure case needs care. CreateFileA returns INVALID_HANDLE_VALUE, not null, so UniqueFile must count that as empty. The other callers test it straight after CreateFileA, which suggests it does, but it still needs a look. Otherwise the `if (!file)` checks break and a failed create would try to close an invalid handle. The existing ReportPageFile tests cover this: the in-place rewrite of a page a reader holds open, and refusing to write through a planted page that cannot be replaced. Both should still pass with no change to the tests beyond their own includes and their handle owner type.